The menu bar currently has only File, Edit, Options and Help, so the debugging tools have nowhere to live. I want a Debug menu between Options and Help, with Alt+D as its access key. It should be possible to start without it, as for an exam, so the window looks as if the menu never existed.

Menu's constructor builds the bar by calling Untitled1 through Untitled4 in order. Each one adds a named top-level menu through addNamedMenu, and Untitled4 builds Help last. To put Debug before Help, I add another builder, Untitled5, and call it just before Untitled4. I leave the existing names and order alone instead of renumbering them. The new builder only creates the empty "mnuDebug" menu with the caption "&Debug", so MenuMnemonics gives it Alt+D. The header needs the declaration too.

Classic mode should hide the menu rather than skip building it. The bar is built before the command line's choice reaches the window, so frmMain::setClassic finds "mnuDebug" by name and hides its menu action and every item in it. A hidden item's shortcut does nothing. This needs a --classic option in the command line parser and a call from main. The tests should check the new order and captions in the menu-name test, Alt+D in the access-key test, and that classic mode hides the Debug menu and all its items.